When the program and its command-line tools are installed into a read-only system location, they still treat their own install folder as the program folder. That folder cannot be written to, so data and settings have nowhere to go. An installed copy should instead work in a writable folder of its own, set up from the installed files and kept up to date. A run should stop with a clear message if that folder cannot be prepared.

Today TakeProgramFolder pulls the named folder option out of the arguments. It falls back to QCoreApplication::applicationDirPath() and makes the result absolute, so an installed tool points at its install directory. The main program's ProgramOptions::Parse has the same fallback. I want one shared rule, ProgramHome::Choose. It is given the named folder, or an empty string when none is named, plus the application folder, and it decides between the folder the tool stands in and a writable home for an installed tool. I also need a ToolOptions::PrepareProgramFolder wrapper around ProgramHome::PrepareIfInstalled. It makes or refreshes that home and returns a problem text, empty on success.

I keep making the named path absolute before handing it over, and I still add the trailing separator. Each tool's main has to call the preparation and exit with status 1 on a problem. The exception is the admin tool's "room setup", which runs as the server administrator and may lack group access to the folder. A test should cover an existing writable folder run by an installed program file.